The unresolved-channels check header defines its report sentence inline, so every file that includes it also pulls in the translation header. Keep that header lightweight by defining the sentence once, in the check's source file. The wording and behaviour must stay exactly as they are.

Right now the header declares UnresolvedChannels and also defines UnresolvedChannelsMessage inline. That function uses CF_TR_NOOP, which is why the header includes utils/Translatable.h and why every includer compiles the "Check" strings. I'll leave only a declaration in the header and move the body into the source file next to UnresolvedChannels. The source file then includes Translatable.h itself. The header probably got std::size_t through that include, so it now needs <cstddef> of its own.

I'm not changing the text or the "Check" context, so existing catalogue entries still match. The selection stays as it is: only a count of exactly 1 gets the singular sentence. Every other count, zero included, gets the plural sentence with "%1", which the caller fills in. I still need to check for files that used CF_TR_NOOP only through this header, because they will now need the include directly. A test should confirm that a count of 1 returns the singular text without "%1", and that 0 and 2 return the plural text containing "%1".